Reading a typed patient number is done through an output-parameter helper from the index module. Every caller has to pre-declare a variable and check a bool, and a failed parse leaves the variable in an unclear state. Callers, including the patient-number search in this form, should get a single clear "number or nothing" result from one shared core place. The messages and range checks users see must stay the same.

Right now IdNoSrButtonClick declares patientNo as 0, calls parseTypedNumber(text, &patientNo), and reports "患者番号に誤りがあります。" when that returns false. It then rejects values below 0 or above 99999999 with the range message. The out-parameter style makes each caller juggle a default, and it is unclear what the helper writes on failure. TovaneExistForm's readBound and IndexEditModel::setData use the same helper. I am moving to typedNumber from core/HalfWidthDigits.h, which returns std::optional<int>, and dropping the index/TypedNumber.h include. I could keep the bool wrapper, but optional makes "no value" explicit and the parse sits with the digit-width handling in core.

In this form, I test the optional and only then bind const int patientNo = *typed. The bounds check and all three messages stay as they are. Tests should pin that full-width and half-width digits both parse to the same value. Empty or non-numeric input should give the error message, not range failure. The limits should hold exactly: -1 and 100000000 are rejected, 0 and 99999999 are accepted. I still need to check whether typedNumber treats a leading minus the way the old helper did.